The soak test prints its progress line only on cycle 1 and every thousandth cycle. A short run passed on the command line, say a few hundred cycles, shows almost nothing, so memory and descriptor trends cannot be seen. Whatever the cycle count, the output should give a handful of evenly spaced lines.

Today the loop prints its cycle, resident memory in KiB, open descriptors and elapsed seconds when cycle is 1 or a multiple of 1000. The cycle count comes from argv[1] and defaults to 10000, which gives a readable series. With a count under 1000, though, only the first line appears, and a count of a few thousand gives only a few lines. The fixed interval is the cause. I want the interval to follow the count, so I'll compute printEvery once as cycles divided by ten, giving roughly ten lines at any length.

The edge case is a count under 10. There the integer division yields zero, and taking cycle % 0 is undefined. So I clamp with std::max to at least 1, which means printing every cycle, and that needs <algorithm>. The cycle == 1 line stays so the baseline still shows. For 10000 the interval is still 1000, so the default output does not change. If someone passes 0 or a negative count, atoi's result still makes printEvery 1, so no division by zero happens. A quick check: a run of 50 should print at 1, 5, 10 and so on up to 50.